The column-plan code breaks the project's formatting style in a few places. Some lines run past the column limit, trailing comments do not line up, and the TOp enum is packed onto two lines. It should be reformatted to match the rest of the codebase, with no change in behavior, so diffs stay clean and the formatter stays quiet.

In the header, the trailing comments on the TOperand fields do not line up. The comments on Index and Value sit four columns short of the one on MayBeNaN. The TOp enum crams fourteen enumerators onto two hand-wrapped lines, which the formatter would lay out differently. In the implementation file, a few lines run over the limit. These are the loop header and the Compile/Binary condition in the otMul chain in Compile, and the FindIndex/Constant return in Variable. The ternary that picks target in Run is split in a way the formatter would join differently.

I am applying the formatter's layout by hand: one enumerator per line, aligned comments, and wrapped or joined expressions. That way a later format run changes nothing. The order of the TOp enumerators and their uint8_t underlying type must stay the same, because code elsewhere probably depends on those values. Nothing about behavior changes, so no new test is needed. The existing tests should pass as they do now, and a formatter check over these files should report no changes.